A smoothed parameter gliding toward a large target, such as a delay length, can stop a rounding step short of it and never land exactly, because the fixed 1e-6 snap distance is finer than float spacing there. Every glide should settle exactly on its target, whatever the target's size.

Today Smoothed::Next adds (target_ - value_) * step_ to value_ and then snaps to target_ once the distance is under 1e-6. That absolute threshold only works near zero. For a large target, adjacent floats are farther apart than 1e-6, so the distance can never drop below it. Once the remaining gap times step_ is under half a float step, the addition rounds to nothing. The value then sits short of the target for good, by up to about 0.5 / step_ floats, and anything that waits for Value() to equal Target() never sees it.

A relative tolerance would need a chosen scale and could make a visible jump on large values. The simplest exact test is whether the step still changes the float. So I compute next, and land on the target when next equals value_ or when next is within 1e-6. This covers every magnitude, and the glide back to 0 still ends exactly at 0. I also reword the class comment. A test should glide from 0 to a large target, such as several thousand, and check that it ends exactly on it. It should also glide back to 0 and check that it ends exactly on 0.